On Windows, two file failures come back too vaguely. When a file is opened or a replacement created at a path where some parent is really a file rather than a folder, the user sees a bare "path not found" instead of being told that part of the path is not a folder. Also, the writability check does not report a file marked read-only as unwritable when running as administrator, or as root under Wine. The wanted result is accurate, consistent causes in both cases, matching what other platforms report.

Today openFailure takes lastFailure() and only sharpens one case: access denied on a path that isFolder says is a directory becomes Cause::FolderInPlace. Windows reports ERROR_PATH_NOT_FOUND both when a parent is missing and when a parent is a regular file, so the second case falls through as a plain system failure. I want to tell them apart the way ENOTDIR does elsewhere. I do that by walking up from the file's absolutePath: the first ancestor that exists decides. If it is not a directory, I return Cause::NotAFolder. The loop stops at isRoot, or when absolutePath equals absoluteFilePath, so it cannot spin on odd paths such as UNC or drive roots. Replacement::create also returns failure(code) directly for unexpected errors, so it misses both refinements. Routing it through openFailure(candidate) keeps it consistent with the other open paths.

checkWritable calls isFolder and then tries a GENERIC_WRITE open. For an administrator, and for root under Wine (where the read-only attribute comes from the mode), that open can succeed on a read-only file. The check then says the file is writable, and the real write fails later. I read the attributes once with GetFileAttributesW. I still return success for directories, since their read-only bit does not stop new files in them. If FILE_ATTRIBUTE_READONLY is set, I return failure(ERROR_ACCESS_DENIED) before trying the open. When the attributes are invalid, the existing open path still decides.

Tests should cover several cases. Opening "a/b" where "a" is a file should give NotAFolder. A missing parent should still give the plain not-found failure, and so should a deeper case like "a/x/y" with "a" a missing folder. Creating a replacement under a file should give NotAFolder. checkWritable should refuse a read-only file but accept a read-only folder.